A Start or Stop text that is too long for the window's box to hold whole is treated like any other unreadable value when set through `group set`. It should instead be refused up front with a message that states the character limit. That way the user knows the text was too long, not malformed, and the settings file stays untouched.

Right now ApplyGroupSetting looks up the TKeyRule with FindRule and hands the value to rule->read. If there is no rule or the read fails, it answers "Key takes <expects>, not "<value>"". So an overlong start text either gets the generic complaint or, worse, passes and ends up in a file that the window's box cannot show whole. The limit belongs to the rule, not to the parser. I'll give TKeyRule a maxLength field that defaults to 0, meaning no limit, so the other rules stay unlimited. StartOrStop sets it from MaxTimeTextLength. The length check runs before read, so the user gets "Start takes at most N characters, not "…"" instead of a parse verdict.

The test expects 48 and exit code 2 (wrong use) for a text that is too long. How that code is mapped probably still needs a look in the CLI layer. The test should walk the shared start/stop texts and pin down several things: set, check and export agree on each verdict; a refused set leaves the file byte-identical; and a text just over the limit gets the length message, not the "is neither" one.